The check for whether an address-space limit works (it does not under AddressSanitizer or ThreadSanitizer) lives only in the test helper that runs quorel-cli as a child process. Other tests that need an address-space limit, and do not run the CLI, should be able to use the same check without pulling in that helper.

Right now `addressLimitWorks` is defined at the bottom of the CLI-runner header, inside `quorel::test`. It comes from `__SANITIZE_ADDRESS__` / `__SANITIZE_THREAD__`, or from `__has_feature(address_sanitizer)` / `__has_feature(thread_sanitizer)` where `__has_feature` exists. Under those sanitizers it is false, because they reserve terabytes of address space up front. The check has nothing to do with running the CLI, so a test that only sets an address-space limit would have to include process-spawning code to get it. Copying it into another file would let the two copies drift apart.

I'll move the whole block, with its comment, into a small shared header one directory up, `addresslimit.h`. The CLI header will include it so current users of `runCliWithin` still see `addressLimitWorks` under the same name. The new header must declare the constant inside `quorel::test` and keep the same preprocessor fallbacks, and I still need to check which other tests should include it directly. The build should confirm that the CLI tests compile unchanged and still skip under ASan and TSan.